The peak-width measurement can accept a peak that sits near the end of its range. Its half-height crossing can land in the stretch of the flanks that the background is drawn from, and the width then comes out wrong with no warning. Such a peak should be refused with a message that says which side fails and asks for a wider range. The tests also need to stop printing debug lines. They should cover patterns taken with cobalt or molybdenum anodes, which must be reported as Cu Kα widths. They should also cover every way a pattern can fail to yield a peak, each failure naming the pattern.

Right now `measure_peak` walks outward from the top of the background-subtracted profile until `net` drops below `half`. It refuses the peak only when that walk reaches the very first or last point of the range: `left == first` or `right == last`. But the background is drawn from a window of points at each flank. If the crossing falls inside one of those windows, part of the peak itself has become the baseline. The net height then comes out too small, the half level moves, and the width is wrong. The current check cannot see this, because the walk stops before the exact end.

My fix is to widen the refusal zone to match the flanks. The peak is short below when `left <= first + window`, and short above when `right + window >= last`. I keep the same sentence about not falling to half its height "below" or "above", so the advice to widen the range still reads naturally. I change the ending to say "clear of the flanks of the range", so a user whose crossing is a few points inside the range is not confused. I considered trimming the background window to fit instead. That would quietly change the baseline for every peak, while refusing only affects the peaks whose baseline is already suspect. The comment states the reason, because the `window` term in a bounds check is not obvious on its own.

In the test file I am removing the `std::printf` lines from the width and uncertainty tests; they were only tuning aids. I am adding `EXPECT_FALSE(exact->converted)` to the existing known-width cases. A plain synthetic pattern should not claim a wavelength conversion, and that check guards the default. I still need to confirm that `make_pattern` leaves the wavelength at the copper default.

For other anodes the test works the geometry out from first principles. Starting from a Cu peak at 8.8° with a 0.35° width, I get d from Bragg's law with `kCuKAlpha1`, then θ for 1.789010 Å and 0.709300 Å. The width scales as λ/cos θ, since Scherrer broadening is K λ / (L cos θ). I synthesise that pattern over 1–20° in steps of 0.005 and set `pattern.wavelength`. I then expect `converted` to be true, the position back at 8.8 within 0.003, and the width within 1.5% of 0.35. If the measurement skipped conversion, or converted position but not width, one of these would fail.

The failure test pins down the error text, not just that measuring fails. Each message must start with the pattern name, "AD.xy: ". The cases and the text each must contain are:
- a flat pattern with zero height: "flat or rise or fall";
- the same pattern on a curved background: "flat or rise or fall";
- a height of 20: "below three standard deviations";
- a 0.8° peak at 10.7: "does not fall to half its height above it";
- a 1.0° step: "fewer than 10 points";
- a peak at 30 in a 20–40 pattern: "fewer than 10".

The 10.7 case is the one that exercises the new flank rule. I expect it to sit near the top of the default range. I should check that it fails on the new bound rather than by accident, and that "above" is the side reported. The 30° case probably leaves almost no points inside the default measuring range. A reversed `PeakRange{9, 8}` must report that the range "is empty".

Finally, the existing known-width cases must still pass with the wider refusal zone. Any of them whose crossing comes within `window` of an end would now be rejected, so I will run them all after the change.